The command line speaks only English. Its errors, notes, the calendar summary, the month grid and the converted dates are fixed English text with ASCII digits, even when the user picks Arabic or Urdu with --lang or in the stored settings. The sentences are also glued together in pieces, so a translator could not reorder them for a right-to-left language. I want every human-facing line to be translatable as a whole sentence, with dates and numbers in the chosen language. The JSON output must not change: English names and ASCII digits, because scripts read it.

Today the Printer constructor fills its own NameTables with LoadMonthNames and LoadWeekDayNames. That one table feeds both the plain-text output and the JSON fields weekday, hijri_text and gregorian_text. Every message is a QStringLiteral, or a bare char literal streamed to err or out, with numbers substituted by chained .arg(int). Some lines, such as the printDate line and the Calendar: line, are built by streaming fragments one after another. None of this passes through a translator, and every digit comes out ASCII.

The fix has to keep two kinds of output apart. Plain text should use the language's names, with CalendarNames() held as a const member, and digits through ShownNumber. JSON should use EnglishNames() and plain integer formatting. So I make monthTitle static, document it as English with ASCII digits, and use it only for JSON. The grid title becomes a translated "%1 %2" built from m_names and a ShownNumber year. In printDate the JSON branch builds its two text fields from the English table with a small lambda. The text branch formats through ShownDate, which the neighbouring day-and-place code now provides, so the CLI and the prayer output write dates the same way.

Every message becomes a QCoreApplication::translate call under the "CommandLine" context, and each one holds a whole sentence. Where the old code added " (from Maghrib)" or chose between two calendar names inside a sentence, I write two complete templates and pick one. A translator can then reorder each line freely, where gluing a translated fragment onto a translated stem could not be reordered. The grid summary shrinks to "1 %1 = %2; %3 %1 = %4", with each date given as one ShownDate unit, so the day–month–year order is decided once in the shared date template. I also move to the multi-argument .arg(a, b, c) form. It is one pass, so a user's path, a set-aside reason or a quoted argument that happens to contain "%2" cannot be replaced by a later chained .arg. That form needs QString arguments, which ShownNumber provides.

There are edge cases. Grid cells pad with .arg(ShownNumber(day), 2). That stays aligned as long as the digit string is one character per digit, which should hold for Arabic-Indic digits. The title centring measures title.size() of the translated text, so it adjusts by itself. The correction can be negative, so I still need to confirm that ShownNumber keeps the minus sign in a form readers expect. The weekday header " Su  Mo  Tu  We  Th  Fr  Sa" becomes one translatable string, and translators must keep its four-column spacing.

Other code changes with this. The shared ShownDate and the date and place problems in the day-and-place code move to translate. The prayer timetable text and the month-start reader are translated under their own "Prayer" and "MonthStarts" contexts. The translation sources need regenerating for the new "CommandLine" strings, and I should check that the application loads translators before RunCommandLine prints anything.

Tests should pin down the following. With the English language, the text output of convert, today, month and the export message matches the previous output character for character, since the English templates reproduce the old layout. With Arabic or Urdu chosen, the --json output is byte-identical to the English run: English weekday and month names, ASCII digits, the same keys. The eve variant should still add "eve" to the JSON and the Maghrib note to the text. An argument containing a literal "%1" should be echoed unchanged in the refusal messages.